The 1-2-5 rounding used for bin widths and for axis tick steps exists twice, once in the chart-data code and once in the report drawing code. Any fix to one copy can miss the other. There should be a single shared implementation, so that histogram bins and report axes always round the same way.

Right now NiceStep sits in an anonymous namespace in the chart-data source, where the histogram bin-width logic uses it. A copy with the same body is in the report drawing source, next to AxisNumber, for axis ticks. Both copies return 1 for a raw value that is not positive or not finite. Otherwise both take the power of ten at or below raw and return the first of 1, 2, 5 or 10 times it that is not below raw, with a 1e-12 relative tolerance.

I'll move the chart-data copy out of the anonymous namespace into velk and declare it in the header next to AutoBinWidth. The declaration gets a comment saying that non-positive input gives 1. Then I'll delete the report copy and have the report include the chart-data header. Keeping the report's version instead would mean chart code depending on output code, which seems the wrong direction. The body stays as it is. Before relying on this, I still need to check that nothing else in the report file declares a NiceStep that would clash with velk::NiceStep. A test should check exact powers of ten, 1.5 → 2, 3 → 5, 7 → 10, and that zero, negative and NaN input all give 1.